Before it asks for a chip, the chip download refuses to start when either the raw file path or the CSV file path exceeds the library's path limit. Only the raw file is written by the library, so the check should cover that path alone. The CSV path's length should not stop a download.

Today DownloadChip builds rawFile from result.baseName and then loops over both rawFile and baseName plus kCsvExtension, calling pathFitsLibrary on each. If either is too long, it reports the "at most 255 bytes" error and returns PathTooLong before the user is asked for a chip. The library only receives the raw file's path. The CSV is probably written by our own Qt code, which has no such limit, so checking it can refuse downloads that would have worked. I'll check only rawFile and keep the same message, outcome and early return, with a comment saying why.

The test of commands that download nothing also changes. The "stopped by the user" case now stops the comm while the wait window shows. It expects exactly a hyphen line followed by "Download failed (status 255).", no CSV, the table untouched, and downloadStatus still ZV_OK because the data stay on the chip. A case with a base name that fits for the raw file but not for the CSV would pin down the narrower check.